The launcher's headers all sit in one flat include namespace with inconsistent names like JavaVMLauncher.h, javaprobe.h, worksequence.h and workdirhandover.h. It is hard to tell which area a header belongs to. Sources and tests should include headers by area-qualified, consistently snake_cased paths, so the layout explains itself and the tests keep building.

This test file covers launching the Java application on the real VM: system properties, main's argument array, the steps between creation and main, and failure exits. It reaches for a flat list of headers: config.h, JavaVMLauncher.h, tokenizer.h, includedfiles.h, javaprobe.h, launchervars.h, paths.h, payload.h, vmoptions.h, worksequence.h and workdirs.h. I am regrouping headers into areas: base, app, jre, jvm, setup and workdir. The old names stop resolving, so every includer, this test included, has to switch to the new paths. Test-local headers such as child_roles.h, launcher_roles.h, ownlog.h and testsupport.h keep their plain names.

The old JavaVMLauncher.h probably splits into jvm/java_vm.h, jvm/java_side.h, jvm/splash.h and, as the sibling probe test suggests, jre/jvm_library.h. This file likely needs base/dll_path.h too, so I will include each piece it actually uses. I will keep the paired own header first and sort the rest alphabetically. The test's behaviour must not change, so the check is that the full suite still compiles and passes with the new include paths.